The native-bridge code that serves the page, including the update-status bridge, only works with the concrete SelmoEditor. That ties it to the full editor and its processor-side wiring. Make the bridges accept any editor offering the needed operations, so they can be reused and tested without SelmoEditor.

Right now UpdateStatusBridge forward-declares SelmoEditor and holds it as a juce::Component::SafePointer<SelmoEditor>. NativeBridge uses the same alias and calls getComponent() in every native function. So both bridges depend on the concrete editor class. The only things they actually use are setScaledSize, getProcessor, getPresetManager, makeUpdateStatusVar and pushUpdateStatus. I'm pulling those into a BridgedEditor interface, and SelmoEditor will derive from it and override them.

A SafePointer needs a Component type, and the interface isn't one, so I'm switching the alias to juce::WeakReference<BridgedEditor>. That means BridgedEditor has to carry the weak-reference master, probably through the JUCE weak-referenceable macro. I also need to confirm the master gets cleared before SelmoEditor's members are torn down, so a late callback sees null. That's the same guarantee SafePointer gave us. Because the header now uses the type by value in the alias, I'm including BridgedEditor.h instead of forward-declaring it.

Any callers using getComponent() need to change to get(). The processor also has to stop constructing SelmoEditor directly. A test should check that after the editor is destroyed, each native function completes with its fallback value: "Kick-Off" for getCurrentPreset and an empty string for getPencilCurve.